The main form test checks that the form built from its shipped description loads the start page with the machine id. It does not yet check the values that description sets beyond the classes' own defaults: the form's colour and font, and the browser control's colour. If those values are lost when the form is written or read, the test still passes, so it should pin them.

The test builds the main form from its description and asserts the browser control's alignment, encoding and default URL. It also checks the save dialog's filter and options. All of these are either defaults or properties that are plainly set, so nothing covers the visual properties the description overrides. That gap matters more now, because a class can publish an inherited property again with a new default, and the writer then compares against that new default. A wrong default could silently drop a value such as the control's Color.

I'll add four assertions right after the crm checks: the form's Color is clBtnFace, its Font Name is "Tahoma" and Height is -11, and the crm's Color is clWhite. The white crm colour is the one most exposed to the re-published default, and the Chromium tests now check that the control erases its background in its own colour when it has no browser. These are plain equality checks, so no other code has to change in this test.